While a file is loading, searches and line-number jumps still run, but they reach rows the new file has not written yet. Those rows still hold the previous drawing, so a search can land on stale text. A search also reads the new file's bytes under the previous file's encoding until the load ends. Searches during a load should see only the rows the load has written, read in the new file's encoding.

Right now the LoadScope constructor only bumps FLoadDepth. StartReading resets the line counters and the cancel flag but leaves the Shift-JIS input setting as the previous file set it. Store writes column 1 of each row. When it meets a row with high bytes that are not valid UTF-8, it records foreignBytes_ and nothing more. Meanwhile FLineCount keeps counting the previous grid's rows until the load ends, so a search run from the message pump walks into old rows. I could shrink FLineCount as rows arrive, but other code probably relies on it keeping the old grid's size until the load finishes. So I am keeping a separate FLoadedRows. LoadScope zeroes it, Store sets it to each row it writes, and DataRowCount picks between the two counts according to FLoadDepth.

The encoding follows the same idea. StartReading switches Shift-JIS input off, because the rows that follow belong to the new file. Store switches it on at the first non-UTF-8 row, so text searches started mid-load read those rows as Shift-JIS. The search code still has to be checked to make sure it uses DataRowCount rather than FLineCount. A test should load a 1000-row file, then drop a 300-row one. Once row 250 is written, a search for text that exists only in the old rows should find nothing, text from row 250 should be found at 250, and a jump to line 900 should report not found.